Today the inventory flag patcher can only clear a record's ActionFlag to "0". Mirroring with faithful copies needs a third outcome for pairs that differ only in things that can be set in place. Those source records have to be marked "2" so the run mends them rather than recopying them.

Right now FlagPatcher::Mark takes only an offset. It pulls the chunk that holds that offset into its buffer, counts the byte toward marked_ if it was '1', overwrites it with '0', and sets dirty_ so the chunk gets written back. The pair finder is about to judge pairs three ways, identical, mend or differ. For a mended pair it has to mark the source record "2" and the destination record "0", so the patcher must be able to write a value other than '0'. I add a char parameter that defaults to '0'. Existing callers such as MarkDestination stay as they are, and the chunked read and write path does not change.

The counter still counts only bytes that were '1', whatever value goes over them. So Marked() now means flags turned from "1" to another value, and the header comment needs to say that. The patcher does not check the value it is given. That is probably acceptable because callers only pass '0' or the mend constant. A test should check three things: a mark with '2' leaves "2" in the file, a default mark still writes "0", and marked_ goes up only when the old byte was '1'.